When the validator stops listing errors after its cap, neither the text report nor the JSON record says that more errors were found. A reader takes the list as complete, both in the terminal and in tools that read the JSON. Both forms should state how many further errors were left out, and should say nothing extra when none were.

Today jsonRecord writes the errors array and closes the object straight after it, with "]}\n". The count that the error list keeps in FUnlisted never reaches the output. The text report probably has the same gap. I will close the array on its own, then add an "unlisted" key only when FUnlisted is above zero, and only then close the object. That keeps records for normal files exactly as they are now. The key goes after "errors", so existing readers that stop at the array still work. I write the value with QByteArray::number on a qint64, because the count can pass 32 bits on huge files. The text report gets one extra line after the listed errors, in the form "Not listed: N further errors (the report stops at M errors)."

The test builds a FileCheck with a single error. With nothing unlisted, it checks that the JSON has no "unlisted" and the text has no "Not listed". It then sets FUnlisted to 5000000000, a value no 32-bit int can hold. The JSON must still parse cleanly and give that exact value back through toInteger. The text must split into the seven lines of the one error, the count line and the empty piece after the last newline. The count line must match the wording exactly, with M as 1 here.